The cloud code is one flat directory, and the state store builds manifests itself, so storage is tied to the trust and manifest code. Storage and trust code should be grouped apart, and manifest building should not be part of the store, with every caller still producing the same manifest text.

Right now this file includes the manifest, org-key and state-store headers straight from the flat cloud directory. BuildText asks the store to fill a kx::cloud::Manifest through its own buildManifest method, aborts if that fails, and renders the result with ManifestText. Having the store produce manifests is what couples storage to the trust code. I want manifest building to become a free BuildManifest taking the store, gate, kNow and the output manifest. I am not keeping a forwarding member on the store, because that would keep the dependency I am trying to remove.

I call BuildManifest unqualified. It probably resolves through argument-dependent lookup on the store's namespace, but I still need to check that. The headers move under state and trust subdirectories, so every includer has to switch paths, including the sibling files that use only org_key or state_store. The abort-on-false path and ManifestText stay the same, so the existing expected manifest text should still match exactly.